The two Huffman pair decoders, the small-table and large-table versions, are hard to read and maintain. Each repeats the same long-codeword tree walk, differing only in where x sits in the leaf and the field width. Their switch statements repeat the same "assign the pair, then skip some bits" and "skip four bits, then read signs" steps in nearly every case. I want both functions reorganised so the shared structure is visible and each kind of first-level entry reads as one short line. Decoded values and the bits consumed must stay exactly the same.

Both `decodePairSmall` and `decodePairLarge` start the same way. They peek four bits, look up entry `e`, and branch on bit 0. If bit 0 is clear, they skip four bits, call `walkTree` on `table + 16`, and run `finishValue` on two fields of the leaf. The small table puts x at bit 5 with a 3-bit mask and passes linbits 0. The large table puts x at bit 6 with a 4-bit mask and passes the real linbits. In both, y is at bit 2. The rest of each function is a switch on `(e >> 1) & 7`. Some cases set the pair from folded fields and then skip four bits or fewer. Others skip all four and then read sign bits, and in the large case escape bits too.

The only reason for the change is duplication. The tree branch is identical apart from shift, mask, linbits and the element type of the table, so it fits a helper templated on the entry type. The helper returns false when bit 0 is set, which lets each caller keep a one-line early return. The "codeword and signs fit in the first N bits" cases all assign two values and skip N bits. A small helper taking the bit count and the two values turns each of those cases into a single line.

For the cases that skip all four bits, I considered keeping the full switch and calling a helper in every arm. But every one of those arms begins with the same four-bit skip. So I'd rather end the switch with `default: break`, do the skip once, and branch on `kind` afterwards. That leaves the switch for the folded, early-return kinds only: 0 to 3 for the small table, and 0, 1 and 3 for the large one. The else-chain then handles the kinds that read more bits. In the large table, kind 2 has no folded case of its own, so it must still reach the "magnitudes" branch together with 7. Because it is not listed in the switch, it falls through to the final else, as intended.

The escaped (15, 15) case is where bit order matters most. The current code reads x's linbits, then x's sign, then y's linbits, then y's sign. I will keep that interleaving by guarding each linbits read with an `escaped` flag, placed just before the matching `withSign` call. I will not hoist both escape reads to the front, because that would change the bitstream order. When `fx` is not 15, no linbits are read, as now. Operation order also matters elsewhere. Kind 6 uses `signed2(fx)` or `signed4(fx & 15u)` for x with no read, and then reads y's sign. Kind 4 in the small table reads a sign on a magnitude of 2, while in the large table it uses 1. These differ per table and must not be merged.

No other code needs to change. `walkTree`, `finishValue`, `withSign`, `signed2` and `signed4` keep their current signatures. I should check that `walkTree`'s template deduction works when it is called from inside the new template with `table + 16`. The two helpers will probably sit next to the callers, in whatever scope those already use.

A test should run codewords through both decoders and compare the output with the current implementation. It should cover every first-level kind and the tree-walk path for both table sizes, and for each case check the decoded pair and the reader's bit position afterwards. Key cases to pin down are the escaped (15, 15) pair with non-zero linbits, checking the interleaved read order, and large-table kind 2.